The room-control tables of lists and check boxes use struct types whose names say "Spec". These rows are plain table entries, not specifications. The names should read as entries wherever the tables are declared, built and used, in the tests too, and behaviour should stay exactly as it is.

Today RoomListSpec holds a list's id, object name and field, and RoomCheckSpec holds a check's object name, caption, field and inverted flag. The "Spec" suffix suggests something more than a row in the static arrays that roomLists() and roomChecks() return. The local variables named spec at each use site carry the same misleading word. I am renaming both types to say "entry", and the loop variables with them, so a reader sees a table row. The fields, the array sizes kRoomListCount and kRoomCheckCount, and the logic in checkFieldValue and checkTicked all stay untouched.

Every declaration and definition has to change together: the header, roomLists, roomList, roomChecks, and both check helpers. So do the users: the view's makeCheck and its refresh function, the editor's setCheck, and the test loop that checks every list's values are accepted by its field. Anything else that names the old types still needs a search. Behaviour does not change, so no new test is needed. The existing tests simply have to compile and pass against the new names.